Nothing checks what a floating window's frame actually draws. The frame may show a close box "[x]", highlighted while it is held down, and a title in its top border. Neither is covered by a test, so a change in their placement, colour or font, or in which windows get them, would go unnoticed. I want coverage of the texts a frame queues for drawing across the relevant combinations: no close box, close box idle and pressed, title with and without close box, and a frameless window that shows nothing even when given a close-box flag and a title.

The existing floating-window tests cover layout, positions, repack bits and the per-window manager settings, but not drawing. The frame's draw path queues text on an OGL draw context: the close box glyph "[x]" and the window title. I can check it without a real GL context because a draw context with no streams attached only records what it is asked to draw, grouped by layer and by font choice (font, colour, alpha). Each recorded call carries the text, the position, the justification and the wrap width. So I can read back everything the frame queues and compare it with what I expect. That probably relies on the draw context exposing its layers for reading. I still need to look at whether that accessor exists or has to be added with the test.

The expected geometry is derived from the frame's box. The close box spans box[0]+10 to box[0]+20 horizontally and box[3]-12 to box[3]-2 vertically, and the "[x]" is centred on it. The title is centred horizontally on the box and vertically in the band between box[3]-15 and box[3]. Vertical centring involves a font-dependent offset: half the sum of line ascent and descent, minus the descent. I compute that from font_from_enum(0) instead of hard-coding a number, so the test does not depend on font metrics. Colours are the palette indices 65 for normal and 62 for a pressed close box. All calls should be on layer 0 with alpha 1, JUST_CENTRE, and a wrap width equal to the box width.

I drive the frame through a small table of cases and skip separate tests. Each case creates a content window, sets style, flags and title, runs relayout(), and takes the frame via frame_of. Style 1 is the framed style. Flag 0x1 asks for the close box and 0x4 for the title. For the pressed case I call click_down at 100,260, which should land inside the close box for k_content_box. If that coordinate falls outside the box, the pressed colour check fails, which is still a useful signal. The frameless style 0 with flags 0x5 and a title must queue nothing, which pins down that only framed windows draw these parts. Each iteration destroys its window so the next case starts clean.

The order in which the two texts are queued is not something I want to fix. The test first asserts the count of queued texts, printing the case on failure. It then checks that each expected text is present among them with the exact text, colour and position. Exact float equality is acceptable because both sides do the same integer midpoint and then subtract the same centring value. Expected positions use integer division on the box coordinates before converting to float, so the test must use that same rounding.

The test also needs the draw-context and font-table headers included in this file. Beyond that, no production behaviour is meant to change. If the frame currently draws something different, for example the title on a frameless window or the wrong colour while pressed, the test is what will show it.